Refreshing the league night overview reads the session file twice. The night's match records are read once to build the overview, and the file is opened again to read every night's records for the odds, so the selected night's table is scanned a second time. This is wasted work on every refresh, and it grows with the size of the file. The overview should get the night's records and its odds from one opening of the file, with a single pass over that night's records. The expected wins it shows must stay exactly as they are now, and a refused file must still leave both results empty.

Today frmOverview::refresh calls season::readNightRecords and then season::readNightOdds. readNightOdds opens its own SessionReader and walks kNights. For each night it selects Rating, OPRating, Race and WinLose, and for the selected night it adds Player. Every row feeds out->tally. Only tonight's rows that the tally actually counted, and that have a non-null Player, are credited to a per-player MatchTally. A QHash keyed on the raw UTF-8 name keeps each name from being built more than once. So the selected night's table is read once for the records and once more for the odds, and the file is opened twice.

The fix is to let the odds ride on the records pass. readNightRecords gains an overload that takes a per-row callback and switches to a NightPlayerOdds query. That query returns the same columns as NightPlayerRecords, then Rating, OPRating and Race as columns 8, 9 and 10. The callback runs before the null-player check, so records without a player still reach the fit, as they do now. In that row the player is column 0 and WinLose is column 1. readNightOdds reads the same facts with columns 0 to 4 in a different order.

So I pull the per-row logic out of the lambda into a small OddsTally class, with the name-to-slot hash kept inside it. The caller passes an OddsColumns struct that says where rating, opponent rating, race, result and player sit, and -1 for the player means the row only counts toward the fit. A separate tallyOtherNights reads every night except the skipped one with player -1. readNightOdds then reads tonight's table first, with the player column, and the other nights after it. The new readNightRecordsAndOdds does the same, but gets tonight from readNightRecords with the callback. I could have kept the single loop with a flag, but the records-plus-odds path has no place for tonight inside that loop, so splitting tonight from the rest is cleaner. Moving tonight to the front changes the order the tally sees rows in. The per-player order still follows tonight's rows, and the tally is a sum, so the figures should not move. That is worth confirming in odds::MatchTally.

Failure handling must match the promise that both results are empty when the file is refused. readNightRecords already checks reader.status() and clears its output. readNightRecordsAndOdds only runs tallyOtherNights if that step succeeded, and on any failure it clears the records and resets the odds. readNightOdds keeps resetting *out on either failure.

Other pieces have to change with it. The header needs the callback overload, with a forward-declared StoredRow and <functional>. The odds header needs season/nightrecords.h so it can name NightRecords. The query catalogue needs NightPlayerOdds. refresh needs restructuring so that a successful combined read feeds careers::leagueWinModel and expectations, and a failed one sets the problem text from the status. leagueWinModel still takes the path, so it may open the file itself. That is outside this pass, but it is worth a look later.

The test should pin down that both paths agree. For the Summer session's Monday night, readNightOdds plus the league model gives each player's expected wins. The overview's Expected Wins column must show the same two-decimal figure for every listed player. The map should also cover every row except Zed, the player without weighable records, so that a dropped or extra player shows up.